A message box with only a few words, under a long title, still comes up too narrow for that title. The title bar then cuts the caption short, as with the warning that asks the user to repeat a password after a wrong one. Ordinary dialogs are already widened to fit their titles, but a message box works out its own size from its text only as it shows, so any earlier widening is lost. The message box should come up as wide as its title needs, within the screen's work area, and stay centred over its owner at that final size.

Right now `widen_to_title` adds a zero-height spacer strut to the dialog's layout only when the layout's size constraint lets it set the dialog's least or only size, meaning the constraint is not default, none or maximum. Every other dialog goes down the later path. A fixed-size dialog gets a wider fixed width, and any other gets a minimum width set on the dialog itself. A message box probably falls on that later path. It sizes itself to its layout as it shows, so the width set beforehand is replaced and the title is truncated again.

The width has to live inside the layout, where the message box's own sizing will respect it. So I'll give every dialog that has a layout the strut, not only those whose constraint sets the size. For those layouts the strut is still all that's needed, so I activate the layout and return as before. For the rest I keep the fixed-width or minimum-width handling as well, because a layout with the default constraint doesn't by itself make the dialog keep the width. I'll pull the constraint test out into a small predicate. I considered special-casing `QMessageBox` by type, but that is narrower than needed: the strut is harmless in any layout, and the type check would couple this helper to one class.

The layout is probably a grid in the message box. A plain `addItem` on a grid drops the item into a single cell, which could widen one column alone, for example the icon column, and push the text around. So when the layout is a `QGridLayout` I put the strut in a new row at `rowCount()`, spanning every column, with at least one column in case the grid is still empty. The spacer has zero height and a fixed vertical policy, so it should add no height. I still need to check that the extra grid row brings no spacing. The strut's width is the needed width minus the horizontal parts of the layout's and the dialog's contents margins, as now. I'll put the left-plus-right sum in a small helper. The header comment has to say that every layout now gets the strut, and that this alone is enough for a message box.

The test should show a real warning message box with the long repeat-password caption and the short wrong-password text over an owner window, then process events. It should check that the box is at least `title_width_needed` wide. It should also check that the client position matches the owner's centre, adjusted for the frame and clamped to the work area, within a pixel or two. That proves the box is placed at its widened size and not at an earlier narrower one.